When romrepair runs with very few file descriptors available, it should fail cleanly before it writes anything. Every descriptor the output commit needs, the destination directory's included, should be obtained up front. The run should then stop with status 2 and a clear "cannot create a file beside it" error, with nothing on stdout and no stray files left in the directory.

Committing the output means creating a temporary file beside the destination, writing it, and then using a descriptor on the containing directory, probably to flush the rename. As I read the current order, the directory is opened late, after the temporary file exists and has been written. If the process is at its descriptor limit, that late open fails with EMFILE mid-commit. The user then probably gets a different error, and a temporary file may be left behind. I want to acquire the directory descriptor as part of creating the file beside the destination, before any data goes out. Any shortage then shows up as the same "cannot create a file beside it" error, and nothing is created. I prefer this to silently skipping the directory step when it cannot be opened, because that would give up durability without telling anyone.

The test closes inherited descriptors 3 through 9 and sets ulimit -n to 5. That leaves room for stdin, stdout, stderr, the dump and the temporary file, but not the directory. It turns off the leak checker, which needs one extra descriptor at exit. It should pin down exit status 2, the exact stderr text ending in "Too many open files", empty stdout, and a directory that holds only d.rom.